Renames work today from the folder and name texts in the list. Those texts get converted back to bytes when a rename runs, and the path may be followed again at that time. If the folder's path now leads somewhere else, or a name's bytes do not survive the round trip through program text, the rename can touch the wrong file or fail. The fix should make a load remember which folder it listed and the exact bytes of each name, so renames act on what was loaded.

Right now LoadFolder opens the folder and gets a descriptor with dirfd. It converts the folder path to a text once and fills each row through maker.fill, passing only the folder text, the name text and the age. The raw bytes from readdir are dropped once load::nameText has converted them. So whoever plans the rename later has only texts. It has to turn them back into file-system form, and it knows nothing about which folder the path meant when the load happened.

My plan is to record the folder on the list while it is still open. I'll call fstat on the descriptor that was actually read, not stat on the path, because a symlink or a rename between the opendir and the stat could point the path at a different folder. The recording stores the path as a FileName plus a FolderId of device and inode, keyed by the folder text. If folderText is missing, the rows are left out anyway, so I record nothing. I'll also hand the name's exact bytes, with their length, to maker.fill, so the row can keep diskName and loadedDiskName. I'll compute the strlen once and reuse it for both calls.

Tests build rows without running LoadFolder, so they need a helper that records a folder from a path. That helper uses stat and checks S_ISDIR, so a path that is not a folder records nothing. RowMaker has to accept the new argument, and the plan code has to look up the recorded folder. Tests should check that a rename made after the folder's path is swapped for another folder does not act in the new one, and that names are renamed using their stored bytes.